When the game closes, the town and everything the player built is lost, so every launch starts over from the intro pages. Players want the game kept when they quit and, on the next launch, offered back over the title picture. If they accept, they should go straight to the town as it was, skipping the controls and instruction pages, with the time spent away taken into account. If they decline, or nothing is kept, the intro should run exactly as it does today. The quit question should also say whether the game is kept.

Today InitGame runs five intro pictures in a row through ShowIntroPicture. That function loads a bitmap into the given image, presents it, and then spins until a chosen key is held. The keys alternate between VK_RETURN and VK_SPACE so that a key still held from one page does not end the next. After the pictures it loads the sprites, writes the progress marker, loads the town map and switches current_screen to Town. Nothing is ever restored, so the town always starts fresh.

To offer a kept game over the title, I need the title picture on screen without immediately blocking on Enter. So I split ShowIntroPicture into DrawIntroPicture, which loads, presents and unloads the bitmap, and WaitForIntroKey, which runs the key-polling loop. ShowIntroPicture stays as those two calls, so the other pages behave exactly as before. I call PrepareKeeping before drawing, so whether an offer exists is known. After INTRO1.BMP is drawn I ask with AskToContinue, but only if offer.found is set. If the player declines, or nothing was kept, I wait for VK_RETURN on the title and then run the remaining pages, which gives the same sequence as now. I could have put the prompt into ShowIntroPicture itself, but splitting the function keeps it generic and puts the decision in InitGame.

Restoring has to happen after the town map loads, because ContinueGame presumably overwrites the freshly loaded state. It receives the time away from platform::SecondsAwaySince(offer.game.saved_at). LoadTownSurroundings also joins the load sequence, probably because the kept game depends on it. BeginKeeping runs last, after the screen is set to Town, so keeping starts from a consistent state whether the game was continued or started fresh. Several other pieces have to exist elsewhere: the keeping module, the backend's KeepsGames and SecondsAwaySince, and RandState and SetRandState so a continued game draws the same random numbers it would have without the break. The end question's wording also changes, choosing between "Quit? Your game is kept." and "Quit? This game is not kept." through GameKeptNow.

Tests should cover three cases. With no kept game, the full intro runs in the same key order as before. When a kept game is continued, the intro pages after the title are skipped and the town state is restored. When a kept game is declined, the title still waits for Enter and then the rest of the intro runs. I should also confirm that the headless backend does not keep games unless a test enables it.